The Copy All command builds the whole text as UTF-8 bytes at the moment of the copy. For the largest file that is about seventy MiB, built even if nothing is ever pasted. The bytes should be made only when another program pastes. The benchmark desktop must still count what the clipboard holds and be able to measure a paste.

Today the benchmark's desktop stores what it is given so that the memory figures include it. It keeps a QString from setClipboardText and a QByteArray from setClipboardUtf8, and clearClipboard empties both. The Desktop interface now takes setClipboardUtf8 as a std::function that returns the bytes. The page passes a closure that holds the shared row lines and the encoding. This desktop has to follow that signature. Storing the function is the honest equivalent of what a system clipboard now keeps: the closure and the lines it shares, not the finished bytes. Calling the function at copy time would bring back the very cost we are removing from the figures.

clearClipboard resets the stored function as well as the text. I also add pasteUtf8, which builds the bytes at that moment if there is a function and otherwise converts the stored text. That lets a benchmark time and measure a paste on its own. The test desktop gets a matching paste(). Its checks should pin down that a paste after an edit still returns what was copied, and that the real system clipboard calls the function only when it is asked, each time it is asked.